The display-window tests need each window to really become the active one, as a click would make it, before they check focus, button visibility or take a picture. They should also wait for this to happen. If a window never becomes active, the test should fail instead of checking a window that was never activated.

Many tests call kvtest::aktiver on the result windows, VisResultat_Admin, VisTabell and VisReklame_Admin. They then depend on what activation does: VisResultat_Admin::Form_Activate puts focus in Text1, shows or hides SSCommand7 and resizes for the chosen language's texts. I am not certain the current helper waits until the window is active. If it does not, these checks can run against a window that has not been through activation yet. I want a separately named helper, aktiverVindu, in the shared support file next to brukSkjermer. It calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(&w)), so it needs QTest included and a declaration in the header.

One catch: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the caller keeps going, so later checks can add noise. The wait uses QtTest's own timeout rather than a number I pick. Every call site should move over. The tests should confirm that Text1 has focus after activation, that SSCommand7 follows reklameEksternSkjerm when the window is activated again, and that no admin text is clipped in either language.